The refusal tables in the module test cases are hard to read and review. Each refused record takes several wrapped lines, because the one or two field assignments that matter sit inside a lambda and a wrapping call, and the formatter breaks them in awkward places. In the add-image table the error code trails the lambda on its own line. I want each row to read as one short line: the description, the expected code, then the field changes. The rows, codes and order must stay exactly the same, so the tests check the same things.

Today each entry in `m.rows` for the add-image case is a brace-initialized `pft::ValidationRow` built from a description, `edit<P>([](P& p) { ... })` and an error code. The actual content of a row is tiny, for example `p.s32Left = -2`, but the lambda signature and the `edit<P>` wrapper around it push most rows over the line limit. The code then lands on a line of its own, away from the description it belongs to. The file also needs a `using pft::edit;` for this, and only for this.

The same pattern repeats in the other module cases. Logo and dering each declare a local `row` lambda to shorten it a little. That helper still takes a lambda, so the formatter produces the odd `row(` / argument-per-line layout, and it does not really fix anything. A function template cannot take a bare statement, so every function-based form still has the caller write `[](P& p) { ... }`. That boilerplate is the part I want gone.

So I plan a small macro in the shared test header, next to `edit`: `PF_REFUSED(Record, what, code, ...)`. It expands to `::pft::ValidationRow{what, ::pft::edit<Record>([](Record& p) { __VA_ARGS__; }), code}`. Putting the code before the change keeps description and expected result together and leaves the variadic tail for the assignments. Fully qualifying `::pft::` means files like this one no longer need the using-declaration, so I drop it here. I also add a `PF_REFUSED_LATE` variant that fills the trailing fields with `0, true` for rows refused only after the instance exists. This file does not need it.

Edge cases come from the preprocessor. Rows with two assignments, like `p.s32Top = 3, p.s32Left = -2`, arrive as separate macro arguments. They are rejoined with commas by `__VA_ARGS__`, so they become the same comma expression the lambdas use now. Chained assignments such as `p.u32FgYuvType = p.u32BgYuvType = PF_YUV_NV12` contain no top-level comma and pass through unchanged. A change containing a template argument list with a comma would also be rejoined harmlessly, since everything after `code` is variadic. Description strings with commas, like "left cut odd, though it would fit", are string literals, so the preprocessor does not split them. The lambda still captures nothing, which matches the current rows. Some rows, like the logo "UYVY field at another size" entry, keep using the existing `row` helper, so the macro only has to cover the common case.

Beyond this file, I convert the osd, dering, temporal filter and logo tables the same way. Dering loses its now-unused `row` lambda. In logo the `row` helper stays for the entries that still use it. The comment about 16 + 32 - 4 fitting 64 stays attached to the two overflow rows.

Testing is mostly about showing that nothing moved. Every row in this table should keep its description, its field changes and its expected code, for instance ERR_IMG_ADD_IMAGE_CHECK_BG_SIZE for the 60-wide background and ERR_IMG_ADDIMAGE_CHECK_FG_HEIGHT_OVER for `s32Top = 38`, in the same order. The order matters because several rows check that one failure is reported before a later one. The suite should pass exactly as before with the same number of cases. I should also check that a compile with the new header flags no unused using-declarations or shadowing warnings from the macro's parameter named `p`.